Entities cannot check whether they can afford a price. The inn's old man, the inn and the mentor each need the same check. If the hero is short of gold, the game says "You don't have enough money." and pauses. Otherwise it says nothing. It never takes any gold, and the calling place decides what happens next. The check needs tests that pin the exact price boundaries.

Entity can report on its own state, as CheckIfDead does when the HP is gone, but it has no way to answer "can you pay this?". Three places charge gold: the old man with a variable amount, the inn at 10 and the mentor at 500. I am making the old man's check the general one, taking the amount, and having the inn and mentor checks call it with their fixed prices. That way the message and pause live in one place, and the two fixed prices cannot drift apart in wording. The comparison is gold >= amount, so an exact price pays. The check only reports. It does not subtract gold, because the calling place spends the money and chooses where the hero goes next.

The test pins the boundaries: 19/20 for the old man at 20, 9/10 for the inn, 499/500 for the mentor. Each case uses a fresh TestWorld with one Enter for the pause. It checks the return value and that the output is empty when the hero can pay, or the exact message and pause when he cannot. It also checks that the gold is unchanged afterwards, so the check is shown never to spend anything.